Every command that prints repeats the same setup and teardown: hold the print command, disable the window under the busy pointer, end the document, then tell the user of any printer error once the window is usable again. The employee report, employee list, label, large picture and forms each do this by hand, and the wrapped-text printer does part of it again inside. The order matters and is easy to get wrong: the error must come after the window is usable again, and the command must be released last. I want all print commands to share one way of doing this, so they all behave the same.

Right now each caller creates a `PrintCommand` first, opens an inner scope with a `BusyWindow` (optional where the window may be null), draws, calls `printer.EndDoc()` to collect an error string, leaves the scope, and then calls `ReportPrinterError`. `PrintWrappedText` does its own command and busy window and ends the document unless `keepDocumentOpen` is set. `PrintComments` in the employee report even returns the end-of-document error, so closing the document is spread across helpers. That makes it unclear who ends the document and easy for a new command to show the message box while the window is still disabled.

I'll put this sequence in one place. A small job object in the helpers header builds its `PrintCommand` in its constructor and holds it until the caller's scope ends, so anything done after printing, like the photograph in the employee report, stays inside the command. Its `Print(window, body)` runs the body under the busy window, ends the document only if the body reports no error, drops the busy window, reports the error, and returns whether the printout went through. Inside the file I'll split `PrintWrappedText` into a drawing part and a shared busy runner. The runner is used by both the job and `PrintWrappedText`, so the busy-then-EndDoc logic exists once. Because the job holds a `PrintCommand` by value, the header must include the printer header instead of forward-declaring `Printer`.

Edge cases: a null window means no busy pointer. A body that returns an error must skip `EndDoc` and pass that error along. `keepDocumentOpen` must still suppress `EndDoc`. When wrapped text runs inside the report's job, it needs a null window and `keepDocumentOpen` so the outer job ends the document once. The employee list used to end the document only on its "End of Printout" branch, so I need to check it doesn't end it twice now. The large picture body returns `PrintPicturePage`'s error directly.

Tests should check four things. A successful body ends the document exactly once and `Print` returns true. An erroring body skips `EndDoc`, shows the "Printer Error" box, and returns false. The busy window is gone before the box appears. The photograph is not printed after a failed report, and the label buttons keep their first captions after a failure.